On high-resolution screens, the desktop window draws the surface one pixel per surface pixel. As a result the picture is tiny, and text in the system's scaling is blurry or unreadable. The window should show the surface at the screen's resolution, with characters drawn crisply at that size. It should fit the screen and keep the line being typed in view. When saving a picture fails, the user should be told which file failed and why.

Today SurfaceView holds a QImage that is filled from a copy of the indices and palette and painted pixel for pixel. On a screen with a device pixel ratio above one, the picture either shrinks or gets stretched by Qt and goes soft. Simply upscaling the image would keep the 8-pixel font's blockiness. So I plan to take a whole-surface copy with the new copy_surface, which includes text cells. I will render it with render_scaled at an integer device_scale, which turns each pixel into a block and then redraws untouched text cells from GlyphMasks built from the system's fixed-pitch font. I will use whole device pixels per surface pixel so blocks stay sharp. The masks are kept beside image_ in the view so they are rebuilt only when the scale changes, for example when the window moves to another screen. If no font gives ink, the masks come back empty and the blocky rendering stands.

Because the scaled picture may be larger than the window, the view goes into a QScrollArea. The window needs a preferred size fitted to the screen, with room left for the window manager's frame. When a read is waiting, I will scroll to the echo position. The link now records read_count, read_row and read_col, and I will remember the read and typed length last scrolled to so I don't fight the user's scrolling. save_picture should name the file and the reason on failure. Tests should cover render_scaled at scale 1 matching plain pixels, and text cells being redrawn only when nothing has been drawn over them.